The keyboard test, which walks every dialog page with Tab and checks that keys press their buttons, does not follow the project's formatting style. Function bodies open their brace on a new line, one-statement `if`s are split over two lines, some lines run past the width the rest of the code keeps to, and comments on struct fields do not line up. This makes the file stand out, gets in the way of an automatic format check, and adds noise to later reviews. The file should be brought into the house style without any change to what the tests do.

The file is a Qt test suite, `KeyboardTest`, with free helpers around it: `isPart`, `isControl`, `isInput`, `isNamed`, `describe`, `walkFrom`, `isReached`, `checkWalk`, `checkPage`, `answerYes`, `reportFaults` and `importFixture`. The logic is sound. Only the layout is out of step with the rest of the code. Every function puts its opening brace on its own line. Guards like `if (!w) return ...;` or `if (!ok) qWarning(...)` are spread over two lines. A few expressions are wider than the column limit the project keeps, for example the ternary that builds `name` in `describe`, the range-for over sibling buttons in `isReached`, the `answerYes` condition, and the long `.arg()` chain in `everyPageIsWalkedToTheEnd`.

The cause is probably that the file was written before, or apart from, the project's formatter settings. Those settings attach function braces, allow short `if` bodies on the same line, and bin-pack or break arguments at a fixed width. I could fix the spots I notice by hand. The code itself suggests there are more of them, though, and only running the project's formatter over the whole file gives a result the format check will accept. I will run it rather than guess at the rules, and I will not tune its output afterwards except to confirm that it compiles the same.

The awkward parts are the `KeyCase` aggregate initialisers in `keysPressTheirButtons_data`. The formatter handles them in its own way. Some come out one field per line, such as the registration cases and the three `CloseButton` cases. Others are bin-packed into aligned columns, such as the `NewButton` and `DeleteButton` rows. The three `CloseButton` rows will hang their fields under the brace after `newRow(...) <<`, which is wide. That is what the tool produces, and I accept it instead of adding comments or wrapping to force a different layout, because hand-tuned layout would just be undone on the next run. The trailing comment on the `window` field of `KeyCase` gets realigned by one column too.

I need to be careful that nothing but whitespace and line breaks moves. The string literals must stay byte for byte the same. That includes the German messages, the answer regex `^&?(Ja|Nein)\\b`, the `(Alt+N)`-style shortcut hints and the fault texts. The order of the `KeyCase` fields and the lambdas inside them must also stay the same. Joining an `if` onto one line cannot change its scope here, because every such body is a single statement. The nested `for` loops without braces in `isPart`, `isNamed` and `isReached` keep their one-statement bodies, so binding is unchanged. The `#ifdef WITH_APPLICANT`, `WITH_CLAIMS` and `WITH_ASSETS` blocks need a look under every configuration, since the formatter sees all branches but the compiler only sees some.

Other test files may well have the same drift. I leave them for a separate pass, so that this change stays easy to review as pure layout.

No new test is needed, since behaviour must not change. What has to hold is this. The file builds with each feature macro on and off. `everyPageIsWalkedToTheEnd`, `everyDetailDialogIsWalkedToTheEnd` and `keysPressTheirButtons` give the same results as before, with the same data row names. Running the formatter again over the file leaves it untouched.